Today the first-contact evaluation only understands flat or uniformly sloped ground: a stroke is caught by the ground once it reaches the line y = G. It has no way to model a measured ground profile, with elevations and cover that change along the span. It also cannot model wires that belong to another line sharing the corridor, which shield our wires but whose strikes are not ours. The evaluation should accept an uneven ground profile and such foreign wires, so that shielding and exposure near real terrain and shared corridors come out right.

Right now prepareContactCurrentStep takes only the disks and the ground striking height G, and builds the boundary of the union of the disks with the half-plane y <= G. Each ContactDisk has a centre, a radius and a conductor flag that breaks ties. evaluateContactStroke returns the total caught width and splits it among the wires. There is no notion of ground that is not a plane, and no notion of a disk that catches strokes but does not count toward this line's widths.

For a profile I want the ground's striking region, meaning every point within G of the surface or below it. Its boundary is made of strip edges and of circles about the surface's points, and GroundRegion describes it. I'll give prepareContactCurrentStep an optional GroundProfile pointer that defaults to nullptr, so existing callers keep working unchanged. Where the profile is missing the current path stays as it is. A level profile is better handled by the caller as a plane shifted by its height above the tower base, which keeps the fast path. Only a profile that is not level sets overProfile. The step then stores the region, and the disks' centres are taken as heights above the tower base. Each boundary arc is clipped against the region wherever the circle crosses it. I could approximate the profile as a polyline half-plane, but that would get the corners wrong, and the circles about the surface's points are exactly what a stroke meets there.

Only the ground pieces that reach above the lowest boundary arc can stand in front of a wire. I'll keep those in step.ground so each stroke doesn't rescan the whole profile. Foreign wires get an `other` flag on ContactDisk. They take part in the union and they do catch strokes. Their widths, though, must stay out of the returned total. That breaks the fast rule where the wires' widths partition the sum, so I add a `general` flag to force the general width rule whenever a profile or other wires are present. The callers have to change too: the tower setup passes the profile, the mirror-image shortcut is dropped for uneven ground, and the terrain factor comes from the profile's mean steepness.

Tests should check several things. A level profile must give the same widths as the old plane at the shifted G. A wire buried in a hill's striking region must get no boundary. Clipped arcs must end exactly on the region's boundary. A line shielded by another line's wire must lose width, and that wire's catch must not show up in the returned total.